Some lines in the perspective-map code, and in the colour-tracking code alongside it, pack too much into one line. The weighted-sum expressions in the scalar pair-row path run very long, and one-line for loops hide their bodies. This makes them hard to read and review. The wanted outcome is shorter, clearer lines with no change at all in behaviour or output.

In pairRowScalar each output byte is computed in one long expression. It multiplies two bytes from the row at t and two from the row at u by four weights from kPairWeights.w[weights[x]], adds kWeightHalf, shifts right by kWeightShift and casts to uchar. Channel a uses t[0], t[1], u[0], u[1] with w[0], w[1], w[4], w[5]. Channel b uses t[2], t[3], u[2], u[3] with w[2], w[3], w[6], w[7]. I plan to pull each weighted sum into a named const int local, sumA and sumB, and then apply the rounding and shift. The products already promote to int, so an int local changes neither the arithmetic nor the rounding. The index pairing must stay exactly as it is. I am not reworking the loop or the weight table, because this is purely a readability change.

fillPairs walks each row of srcA and calls fillPairRow into pairs_ at row y + 1. Its loop body moves onto its own line, and the same goes for the planeImages loop in colorTracking::buildPlanesAndMask. Only the line breaks change there. A test should check that applyPair output stays byte-identical before and after the change on a few source images and perspective maps, and it should probably cover the scalar path directly if a SIMD path can mask it.